In a maintenance window, Ctrl+End, a page key or New stores the record being added or changed without running the form's field checks. Enter through the form runs them. A customer with invalid pay days can therefore be saved just by pressing Ctrl+End halfway through. Any command that writes the shown record should refuse it the way Enter does: show the reason, put the cursor on the field to correct, keep what was typed, and write nothing.

Today MantRecordCommand works out the flags, recomputes the page, and goes straight to MantCommand. The only check along the way is ScreenPageRecalc, whose result can send it back to compute state. Field checks run only when the user moves through fields with Enter, so any field the cursor never left or reached goes unchecked. I'll add a call to ScreenCheckFields(0, 0) just before MantCommand, and return kMantStateCompute when it fails. That leaves the form as typed, and the check is expected to place the cursor itself. I'll keep the checks out of MantCommand: deletes and plain moves must not be blocked by a half-typed form. A small helper will decide whether the command writes the shown record. It needs a write op that isn't kWriteDelete and a state past kMantSearch. The record must also be new, have a changed buffer, or have typed but unstored input. An untouched record then browses freely.

Accept windows and the movement-document save get the same rule, checking before anything is written. The sample test will type a customer with bad pay days and press Ctrl+End. It should pin down the message, focus on that field, and an empty data file. The procedures that the checks call through EXEC$ have to be installed in the fixture for this to work.